The decode test fixtures run the lame encoder in two separate ways. The shared Files fixture makes its 192 kbps MP3 through its own inline lame call and waits up to 60 seconds. KeyFiles runs its own loop, building lame commands for a 128 kbps MP3 and a VBR untagged MP3, and waits up to 120 seconds. Because of that, the two fixtures can drift apart in timeout and in how the command is built. There should be one way to encode test MP3s, used by every fixture, with the same generous timeout everywhere.

Today the Files constructor writes a WAV source, then starts a juce::ChildProcess running "lame --quiet -b 192" on it and waits up to 60000 ms. KeyFiles does the same job in a loop over pairs of option lists and output files. It builds the StringArray by hand, starting with "lame", "--quiet", then the options, the source path and the destination path, and it waits 120000 ms. The logic is duplicated, and the shorter timeout in Files is the odd one out. A slow machine could cut the 192 kbps encode short, and the test would then probably fail on a truncated or empty file rather than on anything real.

I'll pull this into a static helper on Files. It takes the source file, the output file and the extra options, and it builds the command the way KeyFiles already does. Files is already used from KeyFiles through Files::write, so a static member there is a natural place for the helper without adding a new fixture type. KeyFiles then becomes two plain calls in place of the loop over std::pair, which reads more clearly for only two cases. The helper keeps the current behaviour when lame won't start: start fails, nothing is awaited, and any test that needs the MP3 fails later. I use the longer 120000 ms timeout for all callers.

Nothing in the tests' assertions should change. The fixtures should produce the same three MP3s, with the same bitrate and VBR options and the untagged "-t" file. Existing decode and key tests over those files remain the check that the encodes still come out right.